A tree node's icon depends on the node asking the widget it currently sits in for that icon. It does this through a downcast to the contents tree. A node that is not yet inserted, is detached, or sits in another QTreeWidget shows no icon. Nodes should show their icon on their own, wherever they are.

Right now TTreeNode::data answers Qt::DecorationRole by calling treeWidget() and dynamic_cast-ing the result to TContentsTree. It then asks that tree's NodeIcon, which scans the cached (image, selected) pairs and builds a QIcon when none matches. So the node's icon depends on where it lives. It also pulls contents_tree.h into the node code, and every paint that asks for a decoration does a dynamic_cast. I want the node to hold its icon source directly. Storing a QIcon per node would defeat the sharing the cache exists for, so I'm moving the cache itself into the icons class in the tree-images code. The tree owns one icons object, built from its image list, and hands each node a reference to it.

A reference adds no per-node storage beyond a pointer. It relies on the tree outliving its nodes, which holds for nodes the tree owns. It still needs a look for any node moved out to another widget. NodeIcon stays and forwards to the shared object. Out-of-range indices still give an icon with no pixmap for that state. A test should check that a node not added to any tree still returns the right pixmaps for the normal and selected states, and that two nodes with the same indices get the same cached icon.